In the web build, closing or reopening the sound device can leave the page's audio handler reading SDL's stream and buffers after they have been freed. This happens at shutdown and when the primary format changes. SDL frees those before it removes the Web Audio node, and a handler that is running or queued can still touch them. The device should close only once no handler can use it. The desktop build's ALSA quieting must keep working.

Today SdlAudio takes a single optional function pointer, beforeStart_, which runs in Open before SDL_InitSubSystem. The desktop passes QuietAlsaDiagnostics there. Nothing runs around the device itself: SetPrimaryFormat and ReleasePrimary each call SDL_CloseAudioDevice directly and zero device_. On the web, SDL mixes on the page's thread inside the audio node's handler. A close from the program's thread frees the stream and buffers while a handler may still be running or queued. So the host needs two points: one after a device opens, to wrap the handler with a counter and a closing flag, and one just before it closes, to set that flag and wait for the handler to drain.

I'm replacing the lone pointer with a small struct of optional hooks: beforeStart, opened and closing. I'm not adding more constructor parameters, because designated initializers keep each host's call site readable. OpenDevice calls opened after device_ is set and before SDL_PauseAudioDevice starts playback. Both close paths go through one CloseDevice, so closing always fires. The format-change path closes and reopens, so the hooks run again for the new device and the fallback reopen. The Linux and web service tables and both MakeHostAudio functions need updating. A test should check the hook order (opened, then closing) across a format change, that ReleasePrimary fires closing only when a device exists, and that null hooks do nothing.